The jkn tool has three gaps. When a load entry carries a misspelled field that looks like no known one, the error should name the field and list the valid ones (name, selector, value) rather than guess. When a settings file repeats a section, load should compare against the first copy only, the one the application's reader uses. It should report a key found only in a later copy as not stored and write it into the first copy. And check should flag settings files containing bytes that are not code page 932 text, because the application will misread them.

The existing test for read-only values and wide numbers already runs many `jkn` commands through `run`, pairing each command with an expected exit code and output. It covers missing-NAME errors, `antenna list --json` and `describe`. None of those cases says what load does with an unrecognised entry field, or with a file whose section name appears twice. The check test lists findings for names that are not read and for values that cannot be set, but nothing for a file whose bytes the application cannot decode.

For unknown fields, the comment I plan says a field "nowhere near a known one is not guessed at". That implies a close misspelling should get a suggestion, and a distant one such as `valuexyz` should get a plain list instead. I will pass an entry that also has a valid `value`. That shows the unknown field is rejected even when the entry could otherwise be applied. The expected result is exit 1 and the text "entry 1: unknown field 'valuexyz'; the fields are name, selector, value". I need to confirm the load code produces that wording and exit code, and that it names the field rather than silently dropping it.

Duplicate sections are the subtler case. The application's reader stops at the first `[A]`, so a key `x` that exists only under the second `[A]` is not stored as far as it is concerned. Load has to treat it that way too. It should report "root0/inf/raw.ini [A] x: (not stored) -> '2'", count it as one change, and insert `x=2` into the first section. That leaves the second section untouched, giving "[A]\ny=1\nx=2\n[A]\nx=2\n". The other choice, editing the later copy that already holds the key, would report nothing changed even though the application still lacks the value. The parser probably needs a look to make sure lookup and insertion both resolve to the first matching section. I will write the file with CRLF line endings like the other fixtures and remove it afterwards, so it does not leak into the later file assertions or other tests.

For the encoding check I will add a key to def-share.ini whose value bytes are C3 A9 80. The first two are probably acceptable single bytes in code page 932, while the final 0x80 probably is not. The check output is assembled and truncated into the `found` string, and the new finding must sort between the not-settable `Use` line and the jkn-ts.ini line. It should read "def-share.ini code-page -: bytes that are not code page 932 text (shown ". The dash in the key column matches other file-level findings. Existing findings in that file must still appear, so the bad byte should not stop the rest of the file from being read.

Beyond this test file, the check command needs a code-page validation pass that emits this finding kind. Load's field validation needs the listing message. The section lookup needs first-match semantics. Those live in other files, and I still need to confirm each one before trusting these expectations.

The tests should pin the exact messages and exit codes, the byte-exact rewritten file after a duplicate-section load, and the position of the code-page finding in the sorted check output. Those exact values keep wording or ordering changes from slipping through unnoticed.